Storing several preferences together rewrites the preferences file once per key. For example, the rating prompt's first launch saves the first-use date and then the launch count as two separate writes. There should be a way to set and remove a group of keys in a single write, so multi-key updates cost one file rewrite and never land half-applied.

Right now each setter and `remove` go through `change`, which puts the key in `m_pending` and writes the file. A caller that changes three keys therefore rewrites the file three times. The rating prompt's `appLaunched` and `userDidSignificantEvent` both do this: they store the first-use date when none exists, then increment a counter. I'll add a `setValues` that takes a `QJsonObject`. It loads every entry into `m_pending`, folds the pending set into `m_stored` with `withPending`, and calls `write()` once. A null or undefined value should remove its key, the same way `remove` passes Null today. An empty object should return early and not write. Calling `change` in a loop would keep the per-key writes, so that doesn't help.

The test in this file uses the write probe to count writes. It sets two keys and nulls a third that already exists, then checks that exactly one write happened, that the count is right and the removed key absent in memory, and that the values are right after reloading from disk, with the removed key absent. The rating prompt needs a matching check that its first launch takes a single write.